The async download tests spend most of their length on the writer's internals: which small hand-overs it joins into one write, the exact sizes of each write, and how it behaves on a thread driven by hand. Those tests constrain how the writer may be built without adding much beyond what the download-level tests already show. One extractor case also depends on a read-only folder, which needs permission tricks to work at all. I want a shorter suite that checks what a download actually shows: Ok or IOError exactly once, exact resumes, and the full-mark refusal.

Right now the file sets up a writer on its own QThread and drives it directly. Its signals are collected in vectors and a counter. That setup backs four tests. The first compares every write size against a table of join cases. The second walks hand-overs up to and past FullMark. The third aborts, or stops the thread, while a chunk waits at the buffer's gate. The fourth fails a write or a flush and checks which chunks were counted and which stayed queued. Because of that, the memory buffer has to keep the size of every write, and the tests compare whole vectors of sizes.

That ties the suite to one join policy. The writer could join differently, or chunk differently, and every download would still be correct, yet the join table would fail. Abort and failure are already covered where they matter: the request-level tests open the gate once the queue is dropped, and they check that a failed write ends the download with IOError. Only two things are not covered by the download path. The first is the writer's own refusal above the full mark. The second is a flush that fails, because the stick only shows that failure once it writes what it holds.

I keep one small writer test. It makes the writer on the test's own thread and never starts it, so nothing gets written. A first hand-over of FullMark + 1 bytes lands on an empty queue, so it is taken, but WriteData returns false because the mark is now reached. A second hand-over is refused outright, and BufferedBytes stays at FullMark + 1. This pins the edge that matters: the one hand-over that crosses the mark is kept, and nothing after it is. The flush failure joins the IOError test as a third entry next to "write throws" and "write takes nothing". It uses FailOnSync with the exception mask set.

In the extractor half I drop the read-only folder. It needs chmod, a guard that makes permissions count while the writer thread runs, and a chmod back at the end. It probably behaves differently when the suite runs with elevated rights. The remaining cases are a link to an absolute path, an escaping name, and a root folder that does not exist. They show refusal and a missing target without touching permissions. The root's existence becomes a plain boolean rather than a string compared against "missing". With that, the LogCapture, QThread and sys/stat includes go.

Other pieces change with this. The waits repeat "wait, then compare the results vector" everywhere, so the sink gets a helper that waits and returns the results, plus a Results alias. A timed-out wait then shows up as an empty vector in the comparison instead of a separate assertion. The buffer's Writes only needs to report how many writes were made, because "only the chunk being written" is a count of one. Download::Whole can state its rate and chunking through the answer's rate setting: no limit, 64 KiB chunks. The IOError loop still asserts Wait explicitly, then waits for the writer to go idle and processes events before reading the results, so a late second result would still be seen.

The tests should pin down four things. Every failure kind ends in exactly one IOError and no second request. Resumes stay exact. The writer never holds more than the mark plus the one hand-over that reached it. Nothing escapes the target folder.